When a dataset such as a Shapefile is written into place, its parts are renamed one file at a time. If two runs write to the same dataset at once, or one rename fails partway, the target can end up with a .shp from one run and a .dbf or .shx from another, or from the old dataset. That is a broken dataset, with no sign of it. Writing a multi-file dataset should replace all its parts or none. Concurrent runs into one dataset should never mix their parts, and stale parts of the former dataset should go only once the new ones are in place.

Today FolderWriter::commit chmods each written file to match the file it replaces. It then calls ::rename straight into the destination and fails on the first error, which leaves the earlier renames done. Next it unlinks the stale names the new set does not bring and syncs the target's folder. Nothing takes a lock, so a concurrent run's renames can interleave with ours. CommitGroup::commitAll already does this properly. It takes an flock on every folder of the set in one order, keeps the old files as hard links until every rename has succeeded, puts them back when one fails, then drops the backups and syncs each folder.

Rather than copy that logic into FolderWriter, I'll lift the body of commitAll into a file-local renameAllLocked that takes the pending files plus a list of paths to remove. commitAll passes an empty list. commit builds Pending entries of file, target and -1, and collects the stale paths that are not among the written names. The unlinks move inside the locked section, after dropBackups. That way a concurrent run never sees the old sidecars gone while new parts are still missing, and a failed rename leaves the stale files untouched. The chmod stays before the renames. Because the same folder lock is used as for transform's outputs, the two paths serialize against each other. The trailing syncFolder(target_) becomes the per-folder sync inside the helper.

The header comment has to stop saying the renames are one step per file. Callers now also pass every existing dataset part as stale, which probably needs FolderWriter to expose target(). Tests should pin down two things. A rename failing midway leaves the old dataset intact with its stale sidecars still present. Two concurrent commits into one dataset leave all parts from a single run.